While the capture read loop sits blocked in its work on a full pipeline, its own ticks cannot run. So something else has to keep writing `status` lines, and the supervisor has to keep seeing current counters. Today a separate coroutine is spawned beside the read loop for this, with its own interval that wakes every stats period for the whole capture, even when the loop is idle and doing fine. The lines for a blocked loop should still come about once per period, with fresh kernel statistics. An idle capture should wake only for its own ticks, and no line may come after the loop has ended.

Right now `read_and_drain` spawns `keep_status_cadence` detached. It has its own `async::Interval` using `MissedTicks::Skip`, skips the first tick, then on every tick selects between the tick and a `read_loop_done` token and calls `loop->keep_status_cadence(period)`. That call probably does nothing unless `busy_` is set. So the cost is a timer wake-up every period for the whole run, plus a second coroutine whose lifetime has to be fenced by cancelling the token once `read_loop` returns, so that no status line follows the terminal one. The `busy_` flag already marks exactly when the loop is inside a batch, tick or flush, through the `Busy` guard.

I want the Loop to own the keeper: an `asio::steady_timer` made in `read_loop` on its executor, and `status_period_` taken from `ticker.period()`. `Busy` calls `begin_work`, which arms the timer a full period after now if it is not armed yet. It then calls `end_work`, which clears `busy_` and cancels the timer if it is armed. Work that finishes quickly just cancels and never wakes. When the timer fires while the loop is still busy, `on_keeper` writes the line through `keep_status_cadence` and re-arms from `last_status_`, so the cadence lines up with the last line actually written. Two edge cases need care. A huge stats interval could overflow `from + period`, so I saturate at `time_point::max()`. A cancelled wait may complete after the Loop is gone, so the handler must do nothing when it gets an error code. Because the final work always ends with `end_work`, nothing fires after `read_loop` returns. With that in place the external coroutine and the token go away, and the header comment gets updated.

The test should block the loop, with many frames and a pipeline that stays full. With a 40ms period, about 200ms blocked must produce at least two stats polls, allowing for a slow machine, and must show `kernel_drops` picked up from the fake stats. With an hour-long period there must be no polls. After a stop and the outcome, further running must add no stats calls.